When the station writes per-board data such as a serial number or counter value into each board, the station's output never says which value a board got. The JSON events, the plain-text log, the live display and the end-of-round summary report only the result, the bytes and the timing. An operator or a downstream tool therefore cannot tell which value went to which slot. That matters most when a board fails and its value may already be spent. The station's printed output should show each board's value wherever it reports on that slot.

The printer keeps one Line per slot, holding the state, percent, start time, an in-round flag and the result word. RoundStarted resets a Line for every slot in the round. SlotState emits a slot_started JSON event when a slot begins sending. SlotEnded emits slot_ended with the port, result, reason, bytes, writes and duration. RoundEnded prints a summary row per slot, followed by the reason if there is one. LiveText builds the redrawn live line. None of these has anywhere to put a board's value. The runner now draws a value per board and tells the listener through slotUnit, and the window already forwards that to printer_->SlotUnit, so the printer needs a matching entry point and a field to keep the value in.

I'm adding a unit string to Line and a SlotUnit(slot, value) method. The method stores the value in the Line. In Plain mode it writes a "round N, slot: value X" line to err_, the same stream and wording the other plain progress lines use. In Live mode it redraws. In Json mode it prints nothing. A separate JSON event for the value would be one more event kind for consumers to learn. It is simpler to put a "unit" field on the events that already describe the slot: slot_started reads line.unit, and slot_ended reads outcome.unit, which SlotOutcome now carries. Reading the value from the outcome at the end means the final record comes from what the runner reports, not from whatever the printer happened to store. That fits RoundEnded too, which works only from outcomes. Building a QJsonObject first and then adding the field is needed because the key is optional. Putting braces around the Json case in SlotEnded gives that local variable a scope inside the switch.

The key only appears when the value is non-empty. Stations with no per-board data then produce exactly the JSON and text they produce today, and consumers parsing slot_started and slot_ended see no new key. The same rule guards the summary row, where "value X" goes on its own indented line before the reason, and the live text, where it follows the failure word and comes before the elapsed time.

RoundStarted has to clear the value when it resets a Line. Otherwise a slot would show the previous round's value until the new one arrives, so the aggregate initialiser gains a trailing empty member. Ordering is another edge case. The value may come in before or after the slot enters Sending. slot_started only includes it if SlotUnit has already run, so the end event is the dependable place to read it. Failed boards keep their value in both the live line and the summary, because a failed board may still have used up a counter value and the operator needs to see which one.

Beyond this file, SlotOutcome needs the unit member, and the header needs SlotUnit and the new Line field. Probably every other place that constructs a Line or reads outcomes should be checked for aggregate initialisation that the extra member would shift.

Tests should check that slot_ended carries "unit" when a value was drawn and leaves it out when none was. They should check that the plain summary lists "value X" for both a sent slot and a failed slot, and that a new round does not carry over the old value. The window test with a counter source starting at 1000 already expects 1000 on slot 1 and 1001 on the failed slot 2. A printer-level test pinning the JSON field would complement it.